The custom controls layer gives us edit boxes, list boxes and combo boxes, but no header control and no list view. Dialogs that need column-based lists therefore cannot be built on top of it. We want both control classes registered at startup with the others. They should notify their parent through WM_NOTIFY the way real Windows controls do. Any text they hand back into a caller's buffer must stay valid UTF-8, with no character cut in half.

The shared control header has a WM_COMMAND NotifyParent(hwnd, code) helper, the parent-brush helpers, and the class registration declarations for edit, list boxes and combo box, which InitControls calls once. A header and a list view talk to their parent through WM_NOTIFY with an NMHDR-prefixed record, not WM_COMMAND. Both also answer requests like "get item text" by filling a caller-supplied buffer of a given size. I need those two pieces shared before writing the controls themselves. I'm adding an overload of NotifyParent that takes the NMHDR pointer and a code. It fills hwndFrom, idFrom (from ControlId) and code, sends WM_NOTIFY, and returns the parent's LRESULT. The return value matters because some notifications, such as a click the parent may veto, carry meaning in the answer. With no parent it returns 0. Filling the header in one place keeps every notification consistent.

For copy-out, our strings are UTF-8 std::string, so truncating at cch - 1 bytes could split a multibyte sequence. CopyTextOut backs up past continuation bytes (top bits 10) when it truncates mid-string, always zero-terminates, and returns the byte count. A null buffer or cch <= 0 returns 0 and writes nothing. Tests should cover exact fit, truncation in the middle of a multibyte character, cch of 1, and that the parent sees correct idFrom/code. RegisterHeaderClass and RegisterListViewClass get declared here and called from InitControls.